The archive connection can lose SQLite's locks without knowing it. Any other code in the program that opens and closes the archive file, such as a file dialog probing a file type or a QFile reading a header, drops them. The program should hold the archive as its own for the whole session. A new archive in a folder that does not exist yet should have its folder created, with a clear message if that fails. An unreadable file should be refused with the database layer's own message.

Today openArchive opens the archive with Database::open, passing ReadWriteCreate for a new file and ReadWrite otherwise, with default sharing. SQLite on POSIX holds its locks as process-owned record locks, so closing any descriptor of the file anywhere in the process releases them while the connection still relies on them. The database layer is gaining a file-system layer that holds the same lock bytes as open-file-description locks on a descriptor of its own, and runs the connection in exclusive locking mode with the write-ahead log index kept in memory. Here I only need to ask for it with Database::Sharing::Exclusive. I will add a comment saying the archive belongs to this connection until the program ends. Taking the lock on every transaction is not enough, because other code can close a descriptor at any moment.

Opening a new archive also fails when its folder is missing. So for isNew I call QDir().mkpath on the absolute folder first. If that fails I return an Italian error with the native path and no database. In inspect, the unreadable case should use the database's unreadableMessage instead of building a text around the path. Tests should check that a missing folder is created, that a failure to create it gives the message and no connection, and that another opener is kept out while the archive is open.